The widget test files have accumulated cruft: leftover includes nobody uses, duplicated helpers, and checks spread over repeated lines. I want the tests tidied so they are shorter and easier to read, with the checks themselves left intact, and failures should stay easy to diagnose.

In the decoded-text view test, QMetaMethod, QSignalSpy and QTemporaryDir are included but probably nothing in the file uses them, so they can go. QtTest still brings in what the tests need. In namesReachPaneAndModel, the default titles of channels 7, 3 and 1000 are checked with three separate QCOMPAREs. If the first one fails, QCOMPARE returns early and the other two never run. I'd rather compare one QStringList built from title(7), title(3) and title(1000) against "Coast station", "Channel 3" and "User". Then a failure prints the first title that differs, and the block reads as one statement about the defaults. The later check after DefineChannelName stays as it is.

This fits the wider cleanup in the sibling test files, which drop unused includes and share helpers through DocumentComparison. Nothing in this file's behaviour changes. The GetLastTimestamp calls before the comparison stay in place, and the test must still pin down the same three default names.